The Graph menu is getting a "Choose Range..." dialog, and it should handle the keyboard the same way the existing "Choose Date" dialog does. That dialog has no Cancel or default button, so Esc does nothing and Enter presses whichever button has focus. Tab and Shift+Tab also step through every control in a fixed order, including each of the two radio buttons in turn. The two dialogs should not drift apart in how they answer keys and Tab.

Right now TForm4 handles all of this by itself. Its keyPressEvent accepts and swallows Escape. For Return or Enter, it clicks the focused widget if that widget is a QPushButton, and accepts the key either way. Its focusNextPrevChild builds a chain of MonthCalendar1, Button1, RadioButton1, RadioButton2 and Button2. It finds the entry that is the focus widget or an ancestor of it, which matters because the calendar's inner views take focus. It then moves one step forward or back, wrapping at both ends, and falls back to QDialog when focus is outside the chain. The range dialog probably needs exactly this, and copying about thirty lines into a second form is how the two copies would drift apart.

So I am moving both pieces into small shared helpers in a new header. HandleButtonlessDialogKey returns whether it consumed the key, and the form calls QDialog::keyPressEvent only when it did not. MoveFocusAlongChain takes the chain, the focus widget and the direction, and returns false when focus is outside the chain, so the existing fallback stays in the caller. The comment about Qt merging the two exclusive radio buttons into one stop belongs with the shared helper, and TForm4 keeps only its own chain. The edge cases to keep are wrapping backward from the calendar to Button2, and focus sitting inside the calendar's children. Existing tests for the date dialog's keys and Tab order should still pass unchanged, and the range dialog should be tested the same way.